The config check today only tells whether each file loads: it prints one line per file (ok, protected, unreadable or absent) and a summary, and exits 1 when anything is protected or unreadable. It never looks at the item names inside the kits and smol crates, so a misspelt or wrongly-cased class name passes silently. The check should also compare those names against the economy's known names when they are available, report each unknown one with where it sits and likely corrections, and fail on it. It should also be able to print the whole report as JSON, so scripts and CI can read it.

Right now `runConfigCheck` takes the folder and a `QTextStream`. It writes straight into that stream from `checkOne` as each file loads. `checkOne` returns nothing. It prints "path: unreadable: text", "path: protected: reason" or "path: ok" and bumps a counter in `Tally`. The smol crate loop prints "absent" for missing colour files. At the end comes the summary line, and the exit code is 1 if any file was protected or unreadable, otherwise 0. The refusals for a missing folder or config root print text and return 2.

I need two new things: name checking and JSON output. Both depend on not printing while loading. So I'll have `checkOne` record a result per file (path, status, reason) in `Tally` instead of writing. The status words stay the same, so the plain text can be rebuilt later in the same form. `checkOne` will also return true when the file's kits were actually read. That means a clean load, or a protected file whose load did not throw or which was still read despite the error. Only then do I collect its names through `namePlaces` into `tally.places`. An unreadable file gives no names, so I don't report junk for it. Absent crates give none either. The activation file has no item names, so it is only checked, not mined. Smol crates feed `namePlaces(file, crate.crate())`, and the kit files feed their kits plus captions, so each finding can say which kit and caption it belongs to.

The extra inputs arrive as a `CheckOptions`. It carries whether names are checked, the known name set, a description of the economy source, and the json switch. The caller that builds it, the command-line parsing and the header declaration all still need a look. Matching itself belongs in the name-check module: `unknownNames` returns the findings, with suggestions and a case-only variant. `describePlace`/`describeProblem` turn them into text. That keeps this function as orchestration only. When names aren't checked, the list is empty and the exit code logic reduces to the old rule. Unknown names add to the failure condition.

For JSON, the refusal paths must also emit an object, with an error and exitCode 2. Otherwise a script gets non-JSON on the common misconfiguration case, so I fold both refusals into one small lambda. The report holds the config root, the files array (reason only when non-empty), the summary, and the exitCode. When names are checked it also holds the economy source and name count, the item and unknown counts in the summary, and the findings. A `QJsonObject` is a value copy, so after inserting into `summary` I have to reinsert it into `report`. Missing that would silently drop the counts.

Each finding carries lootSet and entry for a loot-set entry, otherwise kit and caption. "differsOnlyInCaseFrom" appears only when a case variant exists. Paths go through `shown` so slashes are forward on every platform.

Tests should pin down several things. The text output for a config without name checking should be byte-for-byte what it was. An unknown name should make the exit code 1 even when every file is ok. Unreadable files should contribute no names. JSON output should parse and carry the same counts and exitCode as text mode. The refusal cases in JSON should yield exitCode 2. Summary should include itemNames and unknownNames only when names are checked.